A user whose name is stored in the user table in a non-UTF-8 encoding, such as GBK, appears in the login list under a readable name but can never log in. The password check looks the user up by the decoded text and finds no row. Logging in should work whatever encoding the name is stored in.

Today listUsers fills cmbUserName with the decoded, readable form of each yhm value. cmdOK_Click then takes currentText() as gUserName and passes it to funCheckPassword. That function builds a WHERE yhm='…' lookup from the same text. If the column holds GBK or BOM-prefixed bytes, that text no longer equals what is stored, so no row is found. Decoding for display is correct. The mistake is using the displayed text as the lookup key. So I store each entry's value as stored, as item data taken from users->storedText("yhm"), and put that StoredText into gUserName. It then goes back as a bound parameter and matches the original bytes.

gUserName becomes a StoredText, so other places that use it need updating. The status bar and the privilege check's messages must call shown(), and the privilege check should bind the value too. Null names are still only counted and not listed. A test should store a GBK name, pick it in the login list and have the password accepted.